The main window has panels for fitting geometry and computing distances between objects, but no way to register, or align, one point cloud or mesh onto another. Users who want to bring two scans into a common frame have to leave the application to do it. The main window should offer an ICP-style registration action and a panel to drive it, next to the existing distance tools.

MainWindow follows a clear pattern for its tool panels. Each of WidgetFitGeometry and WidgetDistances is forward-declared in the header. Each is held as a raw pointer member initialised to nullptr and exposed through a const accessor such as distancesPanel(). Each gets its own build function, buildFitPanel or buildDistancesPanel, which buildPanels calls in sequence. The distance tool also has an action slot, onActionCalcDist. Registration is missing because nothing in this structure exists for it yet. I add it the same way: a forward declaration of WidgetRegistration, a registrationPanel_ member defaulting to nullptr, a registrationPanel() accessor, a buildRegistrationPanel() helper that buildPanels calls right after buildDistancesPanel, and an onActionCalcICP slot beside onActionCalcDist.

I keep the forward declaration instead of an include so the header stays light, as the other panels do. A generic panel container would be tidier in theory, but it would break from the typed accessors that other code probably depends on, so I don't go that way. The widget class itself and the bodies of buildRegistrationPanel and onActionCalcICP belong in other files. The slot still needs wiring to an action or toolbar entry, probably on algorithmBar_, and that needs a look. Because registrationPanel_ starts as nullptr, any use before buildPanels runs has to be guarded. A test should check that registrationPanel() is non-null once the window is built, and that triggering the ICP action with fewer than two suitable objects selected does not crash.